DirectComponent branches on the sign of each co-located motion vector component and again on the final sign. Those signs follow no pattern, so the branches mispredict in a hot path. The function should compute the same results without data-dependent branches.

Today DirectComponent picks between two expressions for the magnitude, c*dist+1 or 1-c*dist, depending on whether c is negative. It then chooses v or -v from (c >= 0) != negate. Both choices hinge on the sign of a co-located vector component, and those signs follow no pattern, so the branches are close to unpredictable. I want to rewrite this with masks. A sign value of -1 or 0 gives |c| as (c ^ sign) - sign. For the output, a flip mask of sign, inverted when negate is set, applies the conditional negation the same way. The negate flag still turns into a select, but that is uniform per call and much cheaper than the data-dependent branches.

Edge cases: c = INT32_MIN works because the abs is done in int64_t, so |c| = 2^31 fits. With dist below 2^10 and scale at most 2^14, the product stays well within 64 bits. I should check those bounds against the callers. The results must match the old code exactly, including for c = 0 with negate both true and false. A test should compare against the branchy formula over signs, extremes and both negate values.